Tests that use the holding disk model cannot tell when a command has actually reached the disk and is being held. Without that, a test of a second connection's behaviour while another command is in flight has to guess with sleeps, and those guesses race. Tests need a bounded way to wait until the held command really sits at the disk, reporting failure if none arrives.

Today `HoldingDiskModel::onCommand` takes the `holdNext_` flag, clears it, and then blocks on `released_`. It waits without limit when `command.timeoutMs` is 0, and otherwise with `wait_for`, returning `kHostTimedOut` if the wait runs out. Nothing records that a command is parked there, so a test thread cannot know when it is safe to act. I want a `holding_` flag that is set under `mutex_` as the hold begins and cleared when the wait ends. Setting it raises a new `held_` condition variable. A `waitHeld(limitMs)` call then waits on `held_` in real time and returns false if nothing was held by the limit.

To clear `holding_` on both the release path and the timeout path, I have to pull the `wait_for` result out into an `inTime` flag rather than returning from inside the condition. The limit stays in real milliseconds rather than device-clock time, so a test that stalls still ends. The new tests should check that `waitHeld` returns true once a command is held and false when nothing arrives in time.